Project-wide constants are named like ordinary variables (MaxEntries, LineSize, MaxWarnings, NuklidSize, CardColumns, MaxQuantities, NumResults, Results). That breaks the naming convention the rest of the code uses for constants and makes them easy to confuse with locals. They should follow the project's constant naming everywhere, including the tests and fuzzer, with behaviour unchanged.

This test file fills the per-entry tables up to MaxEntries and sets NumEC and NumGamma to MaxEntries, to MaxEntries + 1000, and to -MaxEntries. Those cases check that counts past the table size read only the table, and that negative counts give zero. The constant itself is being renamed to kMaxEntries to match the k-prefixed constants elsewhere, such as kGammaColumns and kShellPairs. It is declared in a shared header, probably quantities.h, so every user has to follow in the same step or the build breaks. That covers the reader's Room check and its drop warnings, TableRows, Rows, the JSON writer, the ENSDF malformed-card test, and the fuzzer. LineSize, MaxWarnings, NuklidSize, CardColumns, MaxQuantities, NumResults and Results get the same treatment.

I am not keeping the old names as aliases, because that would leave two spellings in use. This is a pure rename, so no values change, and the expected texts still say "256th". The existing edge cases should pass as they are, which pins down that the bounds are the same. The tables still hold 256 entries, and oversized or negative counts are still clamped.